Sign-up and sign-in requests run on the same worker pool as every other API call. Both hash passwords, which is slow and memory-hard. When a burst of account requests arrives, those hashes can take every worker thread, and ordinary reads such as program listings and recommendations wait behind them. Reads should stay responsive no matter how many people are signing up or signing in at once. Account operations may queue among themselves, but they must never starve the rest of the server. Clients should see no difference apart from the improved responsiveness.

Today routes go through `route` or `routeWithKey`, and `route` calls `dispatch`, which hands the handler to `m_workers`. That pool's thread count is set to `std::max(4, QThread::idealThreadCount())`, and the comment beside it explains the number: enough threads that slow password hashes leave room for reads. That only holds while the number of concurrent sign-ups and sign-ins stays below the thread count. If more account requests than that are in flight, every worker is hashing and each read queues behind them. Adding threads only raises the threshold. It does not remove it.

The cause is structural: slow, memory-hard work and fast reads share one queue. I want the account handlers isolated in a second `QThreadPool`, `m_accountWorkers`, so a burst of hashes can only saturate that pool. Its size will be `std::max(2, QThread::idealThreadCount() / 2)`. That gives it at least two threads and otherwise half the ideal count, which keeps CPU and memory pressure from hashing bounded while reads keep their full pool. The old comment on `m_workers` no longer describes the reason for its size, so it goes, and a comment on the new member in the header explains why account work gets its own threads.

One alternative the code suggests is raising the priority of read tasks in the shared pool. Priority only reorders waiting tasks. It does nothing once every thread is already busy hashing, so it does not solve this. Separate pools do. To choose the pool, I add an optional `QThreadPool* pool` parameter to both `route` and `dispatch`, defaulting to null. In `dispatch`, a null pool falls back to `m_workers`, so every existing caller and every other route keeps its current behaviour. In `route`, the lambda captures `pool` and forwards it, passing an explicit empty `QString()` for `pathKey` as the default already did. Only `/api/signUpUsingEmail` and `/api/signInUsingEmail` pass `&m_accountWorkers`.

The comment says each worker keeps its database connection for its whole life, so `m_workers` never expires threads. The new pool's threads will hold connections too, so it also needs `setExpiryTimeout(-1)`. The destructor must call `waitForDone()` on both pools so no account task outlives the server. The total number of long-lived database connections grows by the account pool's size, so the connection limits probably need a look.

`workers()` still exposes only the general pool. Any code that uses it to wait for outstanding work, probably in tests, will not see account tasks. I need to check those callers. The body-size check and the responder and socket handling in `dispatch` run before the pool is chosen or inside the queued task, so both pools get them unchanged.

A test should fill `m_accountWorkers` with long-running account requests and then issue a read such as a `GET` on `/rest/program`, asserting that it completes without waiting for the hashes. A second check should confirm that sign-up and sign-in still return their normal envelopes and errors through the new pool, and that destroying the server with account work in flight waits for that work instead of crashing.